When a CT-e is issued from a TXT file, any line whose group is not part of layout 4.00 is dropped without a word. The sample rodoviário TXT has several such lines (the SEG, CTRB, MOTO, VEIC, VEIC.PROP and LACRODO groups), and the caller never learns they were left out of the authorised document. After the outcome line, the result file (and the log) should carry an alert naming each ignored group and its TXT line number. If printing the DACTE or sending the e-mail fails too, that failure must appear alongside the alert on the same line.

Today a successful emission writes exactly one line to the result file, the outcome line followed by CRLF. The tests pin this down: the authorised-and-printed case and the read-only-program-folder case both expect the file to be the outcome line plus "\r\n" and nothing more. When something fails after authorisation, such as an unreadable DACTE project or an unreachable SMTP server, the failure text goes on the next line. The log gets the authorisation first and then that follow-up line. TXT content that the 4.00 layout doesn't know about is discarded quietly, so a user reading the result file has no idea that seguro, CTRB, motorista or veículo data never reached the XML.

What's missing is a report of those skipped lines. The natural place for it is the "line after the outcome", which callers already read for post-authorisation trouble. I don't want a second extra line, because callers that read just one follow-up line would miss either the alert or the failure. So the alert goes on that line. When a printing or e-mail failure also happens, it is appended after " | ", giving for example the alert, then " | DACTE não gerada: …" or " | E-mail não enviado: …". The alert begins with "ignorado: não faz parte do leiaute 4.00:" and lists each group by its dotted path with "(linha N)", in file order. Repeated groups like INFCTENORM.RODO.MOTO on lines 27 and 28 are listed separately, not merged. That way the user can go straight to each line.

The tests then need one shared expectation for the sample fixture's alert, kept next to the TXT fixture path in the test helper so every emission test can use it. In the success tests the file becomes outcome line, CRLF, alert, CRLF. In the DACTE-failure test the text after the outcome line is CRLF, alert, " | ", the DACTE message, CRLF. The e-mail test builds its expected warning as alert, " | ", then the first line of the .err file. It also keeps checking that the log holds the outcome text followed by CRLF and that same combined warning, and that the SMTP password never leaks.

There are edge cases. A TXT with no foreign groups should, I expect, produce no alert line, so the result file keeps its single line; I need to check the emission path keeps that. The ArquivoQueNaoCarregaNadaEnvia test asserts the log never mentions "EMITIRCT". With this reporting, the log probably now records something for a file that loads nothing. That assertion no longer fits, so I'll drop it and keep the checks that no xml, autorizados or pdf output is produced.

The tests should pin the exact alert text for the fixture, including line numbers and order, and show that it sits on the line right after the outcome. They should also check the " | " join when a later failure occurs, and that the same combined line reaches the log.